Opening names in the moves window lose their accents: "Grünfeld" shows as "Grunfeld" and "Sämisch" as "Samisch", because text is folded to ASCII before it is drawn. The fonts can draw Latin-1 letters, so accented names should appear correctly wherever text is rendered.

Today OpeningTitle runs the eco code and name through a local FoldToAscii. That function strips Latin-1 accents to base letters, turns c and C with acute into c and C, an ellipsis into three dots and single curly quotes into an apostrophe, and maps anything else, or a broken UTF-8 sequence, to '?'. RenderContext::TextWidth and RenderContext::Text treat each byte of the string as a glyph index from FirstLetter, so raw UTF-8 would draw as two wrong glyphs per accented letter. The launcher font does the same. Folding in one caller hides accents that the fonts can in fact draw, and it only covers that one string.

I want the conversion to sit at the drawing layer instead. A shared FontText helper turns UTF-8 into the font's single-byte encoding. TextWidth and Text in this file apply it before measuring or printing, and LauncherFont::TextWidth and Draw do too. Measuring and drawing then agree on the bytes, and every caller can pass UTF-8. OpeningTitle keeps the table's UTF-8 unchanged. The test should pin down that FontText of the Grünfeld title gives bytes 0xFC and 0xE4 with "..." for the ellipsis. It should also check that no '?' appears and that every byte is printable ASCII or at least 160. Broken sequences need a look in the new helper, since the old '?' test is dropped.